The raster wire-frame surface's fixed font does not give small letters faces of their own. Probably each one draws the same as its capital or as the open box used for unknown characters. Names in a scene are case-sensitive, so "camera" and "Camera" cannot be told apart in a view. Every letter a to z should have its own readable glyph that fits inside the character cell.

DrawText on the raster image draws each character from a fixed-font glyph table. The existing TextInTheFixedFont test checks a capital T and that the background is kept. Small letters probably have no entries yet and fall back to either the capital or the box drawn for unknown characters such as '\x7f'. Either way, names that differ only in case look identical on screen, which is misleading because the editor treats them as different names. The fix belongs in the font's glyph data, not in DrawText. Mapping small letters onto capitals is exactly what causes the problem, so I want 26 real lowercase bitmaps in the same cell size as the rest of the font.

The test renders each character alone on a 6 by 8 image at the origin and compares the sets of marked pixels. For each small letter it checks that the set is not empty, differs from the capital's, differs from the unknown box and differs from every other small letter. It also checks that no pixel reaches x 5 or y 7, so the glyphs stay inside a 5 by 7 cell and leave the spacing column and row clear. SCOPED_TRACE names the failing letter, which needs std::string and so the <string> include.